Entries the archiver writes claim an MS-DOS or NTFS host and carry only the DOS attribute byte. That loses each file's Unix permissions and file type, and Unix tools cannot restore modes. New entries should be marked as made on Unix and carry st_mode. Their names must still read back the same.

Today the header code picks between kVersionOem and kVersionAnsi depending on oem_file_names. Both the needed version and the made-by version get that value, so the host byte says MS-DOS or NTFS. The external attributes hold only the Windows attribute word. I'll drop kVersionAnsi and add kHostUnix, kMadeOnUnix and a MadeOnUnix helper. New entries will then be made on Unix with version 20, and the mode goes into the high 16 bits of the attributes. SetVersion must touch only the low byte of version made by and keep the host byte the entry already has. Otherwise an old entry whose attributes are kept would come out inconsistent.

Names need care. On Unix, names without bit 11 are the file's own bytes, not code-page text. So decoding has to know the host, and NameToStore can no longer depend on oem_file_names. Also, a replaced entry's old name bytes should be reused only when they read the same under the new host. Non-ASCII bytes that are not valid UTF-8 and come from a different host should be stored fresh. Streams added with no file get a Unix host but no mode. Tests should check the host byte, the mode in the high bits, that keep_entry_attributes preserves the old values, and that names round-trip.